The connection property page builds its two settings groups, "ADCP Type" with the device combo and "Connect Using" with the COM port combo, by repeating the same dozen lines of code: create a group box, tag it with its resource id, make a buddied label, lay out the label and combo in a grid, and add the group to the page. The repetition makes the constructor harder to read, and a fix made in one copy can easily be missed in the other. I want the duplication gone, with the page's appearance, object names, label texts and mnemonics left exactly as they are.

Today the CPropCnTo constructor builds a QGroupBox for IDC_ADCP_TYPE_GROUP and another for IDC_CONNECT_USING_GROUP. Each group gets a QGridLayout with a label in cell (0,0) and the combo in (0,1). The label comes from a small BuddyLabel helper that sets the object name from the id and buddies the label to the combo. Both groups then go into the page's QVBoxLayout, followed by a stretch. The only differences between the two blocks are the group id and title, the label id and text, and which combo is used. That makes the whole block the natural unit to factor out, not just the label creation.

I will replace BuddyLabel with a single helper that takes the page layout, group id, title, label id, label text and combo, and performs the full sequence. One option is to pass the parent widget in separately, as BuddyLabel did. I would rather have the helper take it from layout->parentWidget(). The layout is constructed with `this`, so that returns the page, and the group and label keep the same parent they have now. Parenting still changes once they are placed in the grid, just as it does today. The ids stay the plain ints used for setObjectName, so tests that find widgets by their numeric object names keep working. The titles and label texts, including the "&Device:" and "COM &Port :" mnemonics, are passed through unchanged.

Nothing outside this file needs to change, since BuddyLabel was local to the anonymous namespace. A test should check the following. Both groups exist with the expected object names and titles. Each label is found by IDC_DEVICE_LABEL or IDC_PORT_LABEL, and its buddy is the matching combo. Each combo sits inside its group. The groups appear in the page layout in the same order as before, ahead of the stretch.